Recovering a slot after an interrupted save can destroy data it should keep. When the waiting meta file or the data file cannot be read or checked because of an I/O error, a permission problem, an open failure or low memory, recovery treats the save as unfinished and deletes the waiting files, even if that save had already committed. Failed deletes, renames and folder syncs are ignored, and callers cannot tell whether recovery worked. A second copy of the game using the same folder can also collide with it. Recovery should act only when it knows the slot's state, leave things alone otherwise, and report the outcome.

Today `RecoverSlotFiles` looks for the `.new` meta file with `Exists`. If it finds one, it asks `MetaDescribesData`, which returns a plain bool. If the meta file is present and describes the data, the meta is renamed into place. In every other case both `.new` files are unlinked. The trouble is that `false` covers three different situations. It can mean the meta is torn, or the data does not match. It can also mean a read failed for some passing reason. `Exists` has the same flaw, since any `lstat` failure looks like a missing entry. So a brief I/O error on a committed save's meta file makes recovery delete exactly the file it should have renamed. The return values of `Unlink`, `Rename` and `SyncFolder` are dropped as well, and the function returns nothing.

I want a three-way answer: matches, differs, or cannot be told. A meta file that cannot be read now, even though it was there a moment ago, is unknown. A meta file that is oversized, fails to parse, or has a negative size is a torn write from before the commit, so it differs. The data read needs more care, because `Read` reports a file that cannot be opened as `kMissing`. I stat the data path as well, and only a truly missing entry counts as "no data, so differs". Any other read status, including the new `kNoMemory`, is unknown. A wrong size or a wrong digest is a clear difference. `Exists` becomes `Stat` with present, missing and failed, and the POSIX version maps only `ENOENT` to missing.

If either stat fails, or the match is unknown, recovery logs once and returns false without touching anything. A later recovery pass can try again, probably on the next operation on that slot. I prefer this to forcing a decision now, because wrongly rolling back a committed save costs far more than leaving a stray `.new` file in place. On a match, I rename the meta into place, unlink the leftover data `.new` only if it was present, and sync the folder. On a rollback, I unlink each `.new` that exists and then sync. Any failure returns false. If neither file is present, the function returns true and does nothing. `RecoverSaveFolder` keeps going slot by slot and deliberately ignores the result.

The other risk is a second game process saving into the same folder. Its half-written `.new` files look exactly like debris from a crash. So the file system gains an advisory folder lock. On POSIX this is `flock` on the folder descriptor, waiting a bounded time. I add a small RAII holder that takes the lock and logs when it cannot. Which operations hold the lock still needs a look at the save, load and delete callers. Every operation that changes slot files, recovery included, has to hold it. The lock is not re-entrant, so nested takes must be avoided.

The fake file system needs to follow these changes. `Read` and `Stat` become counted steps that can be faulted. A read fault can be configured per path to act as cannot-open, no-memory or a plain failure. A whole kind of step can be made to fail. The fake counts changing steps taken without the lock, and `UnlockFolder` releases the lock after a simulated crash.

Tests should pin down several cases. A meta `.new` that fails to read leaves both `.new` files in place and returns false. A data file that cannot be opened but has an entry is likewise left alone. A data file that is truly missing leads to a rollback. A torn or oversized meta is rolled back. A matching meta is renamed in place. A failing stat, unlink, rename or sync returns false. A crash sweep should show the committed save survives every injected read fault. The count of changes made without the lock should stay at zero.